The gateway's HTTP client can only issue a GET. Callers that need to POST or PUT a body with their own header lines cannot use it: HTTP SMSC links, the loop-back submission, MM7/EAIF and callbacks that want a specific Content-Type, SOAPAction or User-Agent. Each would otherwise need its own socket code. The shared client should send any method, with the caller's headers and an optional body, over the same proxy, HTTPS, credential, keep-alive and redirect handling. Every exchange, redirects included, should end by a caller-given overall time, so a slow server cannot hold a link indefinitely.

Today the client's entry point is RetrieveURL. It takes a URL, a proxy string, output strings for the response and content type, header and body lengths, a redirect depth, an error-status flag, a keep-alive slot and a seconds value. It always sends a GET. HttpResponseWait reads one whole response and removes chunked framing. Its only limit is silence: the seconds value, or kDefaultResponseSeconds when the caller passes 0. No limit covers the whole exchange, so a server that trickles bytes, or a chain of redirects, can run far past what the caller intended. Adding a method, headers and a body as more positional arguments would make that signature worse still.

So I want to describe the request as one value. It holds method, url, headers as name/value pairs, body, proxy, the keep-alive slot pointers, silenceSeconds, a Deadline for the whole exchange, a checkTlsHost switch and acceptErrorStatus. The answer is also one value: the raw response with headerLength, status and contentType, plus Header() and Body() views. A single SendHttpRequest takes both, and RetrieveURL can probably become a thin wrapper over it. Its existing callers should be checked against that wrapper. Reading gains a deadline by wrapping HttpResponseWait's body in an internal ReadResponse. It caps the receive limit at the time left on the deadline and waits for the sooner of the silence timeout and the deadline. It also reports whether any byte arrived. A kept connection that the server already closed yields nothing, and that difference lets me retry on a fresh socket. SendData needs a deadline too, defaulted to Never so other callers stay the same.

Caller headers need rules. User-Agent, Accept and Authorization are the client's defaults, so a caller's line should replace them rather than duplicate them. Host, Content-Length, Transfer-Encoding and Connection describe the framing, which the client owns. Any CR or LF in a name or value fails the request outright, and names must be tokens. Content-Length goes out when a body is present and always for POST and PUT, including an empty PUT.

Redirects need care. 307 and 308 resend the request unchanged. The other 3xx codes switch to GET with no body, except that HEAD stays HEAD. The caller's Authorization line follows only to the same host and never from https to http. An https URL must fail when SSL is unusable rather than fall back to plain HTTP. A proxy is still skipped for hosts beginning "127.0.0.". With checkTlsHost off, no server name is sent, but the chain is still checked per SSL.INI.

Tests should run against Python's http.server, echoing back exactly what it parsed. They should cover a form POST with a query string and the exact Content-Length, a 100000-byte binary body that arrives intact, and a PUT with no body where the caller's User-Agent and Accept replace the defaults. They should also cover rejection of reserved or CR/LF-bearing headers, redirect method changes and Authorization dropping, keep-alive reuse seen through the peer port, and a deadline that ends a slow exchange.